Report text layout gets very slow on long texts, above all a long run without blanks in a narrow box. Layout and printing should also agree: lines sit where measurement puts them, and a line wider than its box is cut at the box.

Today the header offers reportFont, lineHeightMm, textWidthMm and layoutLines, along with the reference constants such as ReferencePxPerMm. The layout side probably used QTextLayout per call, keyed fonts by a built style string, and probably measured repeatedly while breaking a piece with no break opportunity. That made time grow faster than the text's length. The renderer drew each line into a rectangle with Qt alignment flags and clipped only when the whole block was too tall. So a too-wide line was cut at its line rectangle inside the padding rather than at the box, and its vertical position came from Qt rather than from our own metrics. I want layoutLines to break greedily at Unicode line boundaries. A piece wider than the line should fall back to breaks between characters, and each piece should be measured once. I will document that cost in the header comment.

The renderer then needs two more things from this header. The first is ascentMm, so it can draw at baseline y + ascent. The second is fitsWidth, so a left-aligned line that clearly fits skips a full width measurement. It measures the whole text only when the text may not fit. Centered and right-aligned lines still need textWidthMm. Tests should check these things. A long blank-free string in a narrow box should give correct character-split lines in reasonable time. fitsWidth should agree with textWidthMm <= widthMm near the limit. Trailing blanks should not count toward a line's width.